The service program's `--register` command accepts any DLL path, even a relative one or a file that does not exist. It writes that path into the machine-wide COM registration as given. The text service then fails to load later, with no clear cause. Registration should record a full path to a real library, and refuse a path that names no file.

Today `run_register_command` takes `operands[0]` verbatim, or builds the library path beside the running program from `GetModuleFileNameW`. It prints `[register] dll: ` with that string and hands it to `do_register`. Nothing resolves it against the current folder or checks that a file is there. The existing test even registers the made-up `C:\x\tarnel_ime_tsf.dll` and expects that exact string in `InprocServer32`. I am moving registration behind injectable program-file helpers: the own program path, full-path resolution via `GetFullPathNameW`, and an is-a-file check. The registry path then comes from a resolved path to an existing library. The same pattern also lets the path logic in `library_beside_program` be tested without Windows calls.

Because of this, the test can no longer use a fake path, since registration would probably refuse it. I point it at a real `tarnel_ime_tsf.dll` in the build output via `bin_file`. I quote it because the build folder may contain spaces. The test still pins the printed `dll:` line, the entry count, and the registry default value. The printed line and the registry value should equal that path unchanged, which holds as long as `bin_file` yields an absolute backslash path. A separate test should cover the missing-file rejection.